Dragging on the lattice is sluggish. Every redraw paints a large number of small dot ellipses, and each one is drawn from scratch through the painter with the shape pen and brush. Stroking a pen a few pixels wide around a tiny curve that many times makes each drag step slow enough to notice. Small ellipses should draw much faster while producing exactly the same pixels they do today. Larger ellipses, and drawing in any mode where the output could differ, must look exactly as they do now.

Right now PainterSurface::Ellipse applies the shape pen and the brush, then calls drawEllipse on the corner rectangle, every time. The pen set up by ApplyShapePen can be wider than one pixel and uses round caps and joins. For a lattice drawn as many tiny dots, this means the painter strokes the same small outline over and over within one redraw. The dots in one pass nearly always share one size, one pen and one brush, so the identical work is repeated each time.

I plan to render each distinct small ellipse once into a transparent ARGB32 premultiplied image and then copy that image with drawImage. The key is a small cache keyed on width, height, pen and brush. The image is padded by a margin of the clamped pen width plus 2, so the stroke is not clipped. The ellipse is placed at the margin offset inside the image, and the image is later drawn at the box origin minus that margin. To make the stamp, I need to set up a pen on a painter other than painter_. So ApplyShapePen gets a const overload that takes a QPainter, and the existing one forwards to it. That keeps the pen logic in one place. The header needs QImage included, the stamp struct, and a stamps_ vector. Pen and Rgb must support equality comparison, which still needs checking.

A copy only reproduces the painter's output under narrow conditions, so a guard restricts when stamping is used. It covers the conditions I can think of; anything outside them falls back to the normal path. The device must be a QImage, antialiasing must be off, the composition mode must be SourceOver, and the world transform must be at most a translation by whole pixels. A fractional offset, scaling or rotation would put the aliased pixels somewhere else. I also only stamp when both sides are at most 32. Anything larger is uncommon and would waste memory. I also require that the rectangle CornerRect returns is exactly one smaller than the corner span in both directions. That way the geometry inside the stamp matches the geometry on the target.

Edge cases. Corners given in reverse order rely on std::abs and on CornerRect's normalization, which the width check covers. A zero-width span passes the size check, so only the CornerRect width check can send it to direct drawing. The cache is capped at 8 entries by dropping the oldest. Because of that, the reference StampFor returns must be used before the next insert, and Ellipse does use it right away. The stamp is keyed on brush_ and is always filled with a solid pattern. I need to confirm that ApplyBrush never draws a transparent or hollow brush while brush_ still holds a colour. If it can, the key has to include that state, or stamping has to be skipped in that case.

A test should paint a grid of small ellipses into a QImage in two ways: through the stamp path, and through direct drawEllipse with the same pen and brush. The two images should match pixel for pixel. The test should cover pen widths above 1, dotted pens, reversed corners, and a translated painter. It should also check that antialiasing, a fractional translation, and a non-image device all fall back to direct drawing and still give the expected output.